At the end of a round, the score animation is meant to step through the tricks and raise each trick's point cards and high card. It raises nothing the player can see. It looks for the cards in the seats' hands, but by then the hands are empty and the played cards lie on the table spots. The cards should rise where they actually lie. Afterwards every raised card should go back down, on the table spots as well as in the hands.

RaiseFirstSeatWithRank walks the seats of the trick's history and calls StickOutAllCardsOfRang on round.Hand of the first seat that played the rank. When the round is played out, the hands hold no cards, so the call does nothing and the animation shows an unchanged table. The played cards are in round.Bord, each seat's on its own spot. Each played card there is a trump card, so a rank names exactly one card, and raising "all of the rank" on Bord raises just that one. I switch the call to Bord and update the comment to explain why the rank is unambiguous.

ResetHandsAfterAnimation currently runs SattInKortIHanden and refresh over the hands only. Raised cards on Bord would stay raised into the next round. So I reset both Hand and Bord for every seat, which also covers any leftover state in the hands. The header comments need to say the same thing.

The unit fixture should build its played-out round on Bord instead of Hand. A table-level test should run real rounds over a few seeds. For each animation step it should check that the hands are empty, that exactly the expected ranks are raised on Bord during the show-trick step, and that none are raised after the animation advances. Checking this needs a read-only Animation() accessor on the table.